Expanding a music folder into the playlist should avoid building a filesystem path object for every file it walks, which is probably costly on large libraries. Nothing a user sees may change: files must stay in the same component-by-component path order, and a file must count as audio exactly when its extension does today. That includes names like "a b" or "a-c" next to a folder "a", hidden files such as ".mp3", and dots in folder names.

FolderFiles gathers each hit as a lexically normalised fs::path, and LowerExtension asks fs::path for the extension. I want to keep them as strings and work on the text. Two traps come with that. Plain string order is wrong: ' ' and '-' sort below '/', so "music/a b/y.mp3" and "music/a-c.mp3" would land before "music/a/sub/x.ogg". fs::path sorts them after the folder "a" because it compares whole components. So the comparator has to treat '/' as lower than every other character, which matches component order. Naive extension parsing is wrong too. Taking everything from the last '.' would accept "/x/.mp3", a dotfile that fs::path says has no extension. It would also cut ".mp3/a" out of "/x.mp3/a", where the dot sits in a folder name. The dot must lie inside the last component, come after its first character, and not be the final character.

The existing tests don't pin down either point, so I'm extending them. The recursive-order test gets "music/a b/y.mp3" and "music/a-c.mp3", with a comment saying why they must follow the "a" folder, and the expected list puts them between "music/a/z.flac" and "music/b.mp3". The extension test gets the two false cases "/x/.mp3" and "/x.mp3/a", next to the existing bare "mp3". That way the text-based versions are held to what fs::path did.